Writing a table file does not always give back the text that was written. A cell made only of Latin-1 characters is stored as Latin-1 even when those bytes happen to be valid UTF-8, so "Ã¤" comes back as "ä". A cell that begins with a byte-order mark also loses it on reading. Every file written here should read back exactly, and Latin-1 should stay wherever it is safe, because older Windows installations read it. The three tables of a layout should also be replaced together or not at all.

Today kodieren scans the text and falls back to plain UTF-8 only when a character lies beyond 0xFF. Otherwise it writes toLatin1(). The reader, dekodieren, tries UTF-8 first and uses Latin-1 only when decoding fails, and it drops a leading byte-order mark. So any Latin-1 byte sequence with bytes above 0x7F that is also valid UTF-8 gets misread. A text that starts with U+FEFF is written as UTF-8 without a mark, and the reader strips that character.

I could try to predict which Latin-1 sequences are valid UTF-8, but the simplest sure test is to encode to Latin-1, run the bytes through dekodieren, and keep them only if the result equals the input. Every other text goes out as UTF-8 behind a byte-order mark. The mark tells the reader the file is UTF-8, and because the decoder drops only one mark in front, a text that begins with U+FEFF keeps it. Pure ASCII and ordinary umlauts still round-trip as Latin-1, so nothing changes for the Windows side in the common case. The header comment describing the encoding needs rewording to match.

A layout's tables should be replaced as a set, using dateienErsetzen from the text-file layer. I wrap it in alleSchreiben and report the failing file's path in the same message form as schreiben, so I factor that message out. Tests should cover four cases by byte content and read-back: "ä" as Latin-1, "Ã¤" and "€" as UTF-8 with a mark, and a leading mark written twice. A set with one unwritable member should leave every old file unchanged and create no stray files.